The word-forms window works only in the typing notation. When someone types real Sakha letters or capitals into the input box, the forms come out wrong. The forms themselves can only be shown in the notation, even though the main window now has a "Якутские буквы" (Sakha letters) view option. Typed Sakha letters should be accepted and turned into the notation without moving the caret. When the option is on, the form boxes should show real letters. The shortcuts help should include the letter table. The main window's suggestion line also needs to name a generated form in this window's own wording.

Today `ShowWordForms` runs `ComputeWordForms` on the raw text of `txtInput_`. It writes `view.Processed` and `view.Form[1..16]` straight into `txtForm100_` and `txtForms_` through `ToQString`. `txtInput_Change` only calls `ShowWordForms(CurrentIndex)`. The word-forms logic works entirely in the notation, so real Sakha letters in the input are never understood, and the output can never be anything but notation. `mnuHelpShortcuts_Click` shows `NotationHelpText()` alone.

I want the core to stay in the notation and convert only at the edges. On input, `txtInput_Change` runs `SakhaLettersToNotation` over the typed text. If that changes anything, it writes the result back with a `QSignalBlocker` held, so that `textChanged` does not re-enter. The caret needs care because conversion can change the text's length. The old cursor position is wrong after the rewrite, so I convert just the part before the caret and put the cursor at the length of that converted prefix. Then `ShowWordForms` runs once as before. The input box itself keeps showing the notation.

On output, every write to a form box goes through one helper, `ShowForm`. It copies the text, applies `NotationToSakhaLetters` when `sakhaLetters_` is set, and sets the box. I do this rather than converting inside `ComputeWordForms` so that the computed forms stay in one notation for everyone else who uses them. `SetSakhaLetters` returns early if nothing changes. Otherwise it redraws, but only when `CurrentIndex` is between 1 and 8. I pass a local copy because `ShowWordForms` takes its index by reference and can rewrite it. With nothing selected yet, nothing needs redrawing. The caller is probably the main window's new view option passing its setting along, and that still needs a look.

The suggestion line in the main window wants to say which generated form a word is. The window's own labels already carry that wording, so I add a static `FormCaption` that reads captions out of `kControls` by name. Number 2 picks `lbl16` (plural); any other value picks `lbl17` (singular). Person 1..6 maps onto the three rows `lbl2`..`lbl4`, and persons above 3 add " мн.". Person 0 or anything outside 1..6 adds nothing. Case 1..8 maps to the questions `lbl8`..`lbl15`. Parts are joined with ", ". A name with no caption yields an empty piece rather than failing. This keeps the suggestion text in step with the form if the labels ever change.

For help, `Msg` gets `SakhaLettersTable()` as a fourth argument, so users see which letters map to which notation. I need to confirm that `Msg` accepts that argument and that `core/render/MessagePage.h` is where the table lives. The header gains `SetSakhaLetters`, `FormCaption`, the private `ShowForm` and the `sakhaLetters_` flag, which defaults to false so behaviour is unchanged until the option is switched on.

Tests should check three things:
- `FormCaption` for singular with no person, for plural person 5 (which should read the second-person row plus " мн."), and for an out-of-range case, which should be left off.
- Typing a Sakha letter mid-word leaves notation in the input, the caret right after the converted prefix, and computed forms.
- Toggling the option rewrites the form boxes into letters and back while the input text stays in notation.